The first walking enemy's lesson does not hold the heroine reliably. She is only held on the steps where a line is showing, so in the gaps between the lesson's lines she can move. If the view scrolls that walker out of range, the lesson is reset halfway while its hold and line may still be up. The lesson should keep her held from the moment it starts until its last line is read, and nothing else should cut it short. Separately, walkers heading to the same spot beside her merge into one picture. They should keep apart. Their per-walker timing state should also be resettable.

Today the lesson for walker 0 takes hold of the heroine piecemeal. RunLesson8 calls TakeHoldOfHeroine while meetingStep is 1, and RunLessonAfterThrow calls it while meetingStep is 4 or 5. Nothing holds her while the lesson sits at the steps in between. Opening a line is also spelled out by hand each time: set EnterConfirmState to kLineWaiting, set EventHoldsPlayer, ring PlayFieldEffect(6). The last line's close clears MessageBoxOpen directly. Drive also resets any walker whose OutOfRange check fires back to state 1, and walker 0 is no exception, even when it is mid-lesson.

The root problem is that the hold follows the line and not the lesson. I want one rule, stated once in Drive. For walker 0, while e.state is at least 2 and meetingStep is not 6, the heroine is held. Otherwise she is let go. Evaluating this every step after RunLessonAfterThrow means no step is missed, and the hold drops on the step the last line closes. Holds now carry an owner. So UpdateWalkingEnemy1 wraps Drive(0) in a HoldStep for a lesson-specific owner, and the take and release then belong to this lesson and not to whichever other event touched the flags. The lines themselves go through OpenLine(line, 29) and OpenLine(line, 30). The separate EventHoldsPlayer write goes away, and so does the raw MessageBoxOpen reset, since the line box is presumably part of what the hold covers. The flying and field enemies and the gatekeeper are moving to the same hold calls, so this keeps them consistent. Whether OpenLine rings the same effect that PlayFieldEffect(6) did still needs a look.

For the out-of-range reset, I exempt walker 0 under the same condition: a lesson is under way when n is 0, state is at least 2 and meetingStep is not 6. Only the lesson's own steps move it on. I considered releasing the hold inside the reset instead, but that would abandon the lesson halfway with its line state stale. Keeping it alive is simpler and matches the intent.

The overlap problem comes from Walk. Every walker steps toward the same distance, 160 on either side of the hero, so two on one side end up on one x. Before stepping, a walker should check the other walkers that are present (frame not 0) and walking, which I take to be states 9 through 15. If another is ahead in the direction of travel and closer than a body's width, 64, after this step, it waits. When two stand exactly level, the lower index goes first, so exactly one of them advances and they cannot deadlock. Offsetting the target per walker would also separate them, but it would change where each one stands for good. Waiting only changes the approach.

I also add ResetWalkingEnemies, which clears the Walkers private stamps, in line with the new ResetLift. Its callers on area entry still need wiring and checking elsewhere.

Tests should pin down several things. During walker 0's lesson, the hold is set on every step from state 2 until meetingStep reaches 6, and it is released on that step. Forcing OutOfRange during the lesson leaves the state alone, while after the lesson it still resets to 1. Two walkers approaching from the same side never come within 64 of each other. Two that start level separate, with the lower index leading. After ResetWalkingEnemies, all stamps are zero.